A picture box can only save its PNG to a file path. Callers that want the PNG bytes in memory, such as a C interface that hands a rendered page's PNG to a caller callback, have no way to get them without a temporary file. They need the PNG streamed to them in pieces, and they need to be able to stop the writing partway.

Today PictureBox::WritePng takes a path, flushes the device context's native cairo surface and calls cairo_surface_write_to_png with the native form of the path. It returns true only on CAIRO_STATUS_SUCCESS. To hand the same PNG to a callback I am adding an overload that takes a PngSink, a std::function receiving data and size that returns false to stop. It does the same flush, then calls cairo_surface_write_to_png_stream with a captureless lambda as the write function and the sink as the closure. Because a captureless lambda converts to a plain function pointer, I need no static helper. The sink arrives by const reference, so I cast away const only to pass it as void*, and the lambda casts it back to a const PngSink before calling it.

When the sink returns false I report CAIRO_STATUS_WRITE_ERROR. Cairo then stops writing, and the overload returns false. An encoding failure also returns false. The header comment has to state both cases. Tests should check that the streamed bytes decode as a PNG of the expected size when read back through cairo's stream reader. They should also check that a sink returning false makes the call fail.